The `record` command's AVI output goes through the library's recorder and reports nothing about lost frames. Only tiff and raw say which frames were lost or dropped. AVI recordings should come through the buffer stream like the others, holding every frame delivered. Every format should report the frames delivered, lost and dropped, so users can trust an AVI take as much as a raw one.

Today the help text for `record` says avi goes "through the library's recorder". It also says only tiff and raw report lost and dropped frames. The stream-recording helper handles only those two formats (`RecordingFormat { Tiff, Raw }`, `recordRawFrames`), so AVI takes a separate path that writes whatever the recorder sees. The stream SDK now offers an AVI writer fed from buffers (`NivexaStream_AviCreate`/`AviAppend`). Its output is the same uncompressed 24-bit file that `Nivexa_Record` writes. That lets AVI join the stream path rather than keeping a second recording route.

I'll add `Avi` to the format enum and rename the entry point to `recordStreamFrames`. Each sink goes behind a small frame-file interface with write and close. The record command then sends every format there. The help text changes with it: avi is "uncompressed, through the library's AVI writer", and every format writes each delivered frame and reports delivered, lost and dropped. Callers of the old function still need updating. A test should check that the AVI's frame count matches the frames written and that its width and height match the camera's.